The correlator search step in SerialToneReceiver is the hot loop while the receiver listens to noise, and it should run faster, especially now that the receiver can pick among portable, SSE2 and AVX2 kernel sets. Per bank, the best-pattern search computes magnitudes inline and tracks the winner with a sentinel and branches. The wanted result is a quicker search that keeps exactly the same chosen patterns and histories.

Right now, after kernels_->correlate fills sums_, CorrelatorStep visits each bank and steps through kBankOrder in order. For every entry it calls ApproxMagnitude on sums_.p and sums_.q. It keeps the best with best starting at -1 and the test "best < 0 || value > best_value", and it writes restricted_history_ when k == 3 and full_history_ once the loop ends. I want to compute all kCorrelatorRefs magnitudes first, in one straight loop over a local array, because that loop is simple enough for the compiler to vectorise. Then the per-bank search only reads from that array. I seed best from kBankOrder[b][0] in place of the -1 sentinel, start k at 1, and update best and best_value with a selects on a single "larger" flag so the update has no branch.

Tie-breaking must not move. The comparison stays strictly greater than, and the values are visited in the bank's own order, so the earliest pattern in kBankOrder still wins a tie. The k == 3 snapshot still holds the best of the first four entries. That index is only ever reached inside the loop, so starting at 1 is fine. Folding the sentinel into the first read is equivalent because the old code always took entry 0 anyway. The value array has to hold bank * 8 + pattern for every bank, which probably means kCorrelatorRefs equals kCorrelatorBanks * 8. I still need to confirm that. A test should pin down that every kernel set picks the same best patterns for the same input. It should also cover ties, checking that the bank's earlier pattern wins.